The mail-message build tests still stamp messages with the machine's current date and time, although none of these cases reads the Date header. Elsewhere, mail sending now takes its date from the program's clock, and tests pin that clock's day, so every test runs on a known today. These cases should not depend on the wall clock either. Each run should build the same bytes for the same input, so that a failure can be reproduced on any day.

Today, three cases in this test file hand `QDateTime::currentDateTime()` to `buildMessage`. Those are the Polish display-name header-length check, the missing-attachment error and the Cc-only-when-needed check. None of them looks at the Date header. They check line lengths, an error text and an empty output, and the presence or absence of Cc and the folding of To. The live wall clock adds nothing to them. It only makes each run's output differ. That leaves room for surprises, such as a header line whose length shifts with the date. It also breaks with the direction the rest of the code takes: `sendMail` now dates messages with `Clock::now()`, and the SMTP and job tests pin the day with `PinnedToday`.

I don't want to bring `PinnedToday` or the program clock into these unit tests. `buildMessage` already takes the date as a parameter, so the cleanest input is a plain fixed value. I'll add a small helper in the anonymous namespace, `anyDate()`. It returns a fixed QDateTime, 14 December 2026 at 08:05:09, and its comment says it is the date of a message whose date header the case does not read. The name tells the reader the value doesn't matter. Single-digit time parts are a harmless choice for a value nobody checks.

No assertion in these three cases changes. They keep their checks: header lines of at most 79 bytes including CR, the exact missing-attachment message and empty output, and no Cc with To folded over two lines. Any case in the file that does assert on the Date header still needs a look, because it should keep passing its own explicit date and not use `anyDate()`.